When converting an image to Motorola S2 format, every data record is written as an S2 record, even one whose address fits in 16 bits. The S3 output already writes such records as S1 and moves up to a wider type only when the address needs it. The S2 output should follow the same rule, so that each data record uses S1 or S2 according to its own address. The expected outputs for the S2 cases at 2 MB and at 16 MB need updating to match.

In the conversion test, the S3 case at 2 MB expects the record at address zero carrying bytes 01 02 as the S1 record S10500000102F7. The S2 cases at 2 MB and at 16 MB expect the same data as the S2 record S2060000000102F6. So the two Motorola writers disagree: the S3 one sizes the address field to the record's own address, while the S2 one probably uses its ceiling type for every data record. The data is identical and so is the result once loaded, but the S2 output is longer than it needs to be and does not match its sibling.

I want the S2 writer to choose the record type per record, in the same way the S3 path apparently does. If that choice already exists there as shared code, I reuse it rather than writing a second rule. The decision depends on the record's start address. Records at 0x100000, 0x1FFFFE and 0xFFFFFE need more than 16 bits and stay S2 with their current checksums. The header record and the S8 termination record keep their form, because the expected strings do not change around them.

The test needs new expectations in both S2 cases: the record at address zero becomes S10500000102F7, and everything else stays the same. I also annotate the size field in the case struct so readers know that the records pick S1, S2 or S3 by their own address. The failure cases above 16 MB, and the formats that refuse 2 MB, should behave as before.